In the main window, a file whose bytes are not in the chosen conversion's source code still shows up in the results list as a plain "轉換成功" with the success icon, even though the output is most likely garbage. Such rows should say what the bytes look like instead, and have their own distinct icon, the way marlo-convert reports it.

Right now ConvertFiles builds the run settings without asking for the input to be checked. RunView::AddRow always shows row.description, and any kConverted outcome gets okIcon_, so a UTF-8 file converted as Big5 looks exactly like a real success. The conversion core probably already fills a row.warning when input checking is on, since marlo-convert reports it. So I turn checkInput on in ConvertFiles. In AddRow, a converted row with a non-empty warning is treated as doubtful: its description column and tooltip show the warning text, and its icon is a new warning mark. I don't add a new outcome, because the file did convert and should still count toward converted_. Skipped, declined and error rows stay as they are.

The artwork module needs a ResultWarning pixmap in an amber colour with an exclamation mark, built with the same ResultMark helper as the other marks. The test should run Big5 conversion over a real Big5 file and a UTF-8 file. The Big5 row must still read "轉換成功". The UTF-8 row must start with "看起來不是 Big5 文本" and mention "像是 UTF-8 文本". The two icons must render differently.